When the banded pursuit runs on several threads, each crew member appends a record to its own log at every atom. The per-member logs and atom scratch buffers are currently held in vectors of vectors, so the bookkeeping of neighbouring members can sit on shared cache lines. Under a larger crew this probably shows up as contention that grows with the thread count. I want each member's working state kept apart in memory so that one thread's writes do not disturb another's. The benchmark should also report page faults, so that the effect of memory layout can be seen.

Today BandedPursuit holds two parallel containers indexed by crew member. atom_ holds scratch for one atom, and log_ holds the band's AtomRecords. In runBand every member's log is cleared before the crew runs, then each member lazily resizes its atom buffer to shape_.N and appends a record per atom. The vector headers of adjacent members sit next to each other in each outer vector, so a push_back by one member writes the size and end pointer on a cache line that its neighbours' headers share. With a log that grows at every atom, that is false sharing on the hottest write in the band.

I plan to fold both buffers into one struct, Member, declared alignas(64), and keep a single std::vector<Member> member_. Each member's atom and log headers then start on a line of their own. Adding padding to the two existing vectors would also work, but it keeps two parallel arrays that must stay the same size. One aligned struct states the intent once and gives a single place to construct from crew.size(). A vector of an over-aligned type relies on C++17 aligned allocation, which I think this project already uses, but that needs a check. The heap buffers the vectors point to are separate allocations and are not touched by this change. The records() accessor and the clear loop at the start of runBand must switch to member_[...].log. The lazy resize of atom stays as it is.

To see the effect, the benchmark driver gains a minor-fault count from getrusage, taken around the fastest timed call and printed as page_faults next to cpu_seconds. A test should confirm the output is bit-identical to before for several thread counts, since only the layout moves. records() must still resolve to the right member's log after a replayed band.